In "Tempo totale" a time can be typed as "1:30" or as plain minutes, but the typed value only counts once the field is left. If you type a time and press a "Calcola" button or the spin arrows, the calculation can still use the old time while the field shows the new one. Whatever the field shows should be the time every calculation and arrow uses. A text that is not a time should still be refused with a beep, and the time shown before the typing should come back.

Right now EDTT's editingFinished calls TypedTime. TypedTime parses the text with nav::ParseTotalTime, sets SPMIN and reformats the field through SPMINClick. On a bad text it beeps and calls SPMINClick, which rewrites the field from SPMIN's position. The problem is timing. A "Calcola" button may not take focus, so the calculation can read SPMIN->Position() before the typed text has been taken. Pressing an arrow steps from the old value too.

I will switch to textEdited and add a TimeTyped slot. On each keystroke that parses to a time, it moves SPMIN at once. That breaks the old fallback: after a keystroke SPMIN no longer holds the time that was shown before the typing. So SPMINClick will record shownMinutes_ whenever it writes the field. On a refusal, TypedTime will first set SPMIN back to shownMinutes_ and then redraw. Leaving the field has to tidy and validate the text, so I am moving that job to a FocusOut check in eventFilter. That check skips ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a popup does not trigger a refusal while the user is mid-edit.

Partial input such as "1:" does not parse. SPMIN then keeps the last good value, so a calculation run at that moment would use a time the field does not show. To prevent that, TidyTime compares the text with FormatHoursMinutes of the position. If they differ, it runs TypedTime, which either reformats the text or refuses it and restores the earlier time. I will call TidyTime at the start of CALCCTClick, CALCVMClick, CALCAUTOClick and SolveFuelFactor. When the text already matches, TidyTime does nothing. The header comments need to describe the new behaviour.

Tests should cover three cases. Typing "1:30" and pressing a Calcola without leaving the field must use 90 minutes. Typing garbage and then leaving the field must beep and bring back the earlier time. An incomplete text followed by Calcola must end with the field and SPMIN in agreement.